The byte-stream loader keeps its own private routine for reading a hex digit, although the settings module already has the same logic. Its case-insensitive name comparison is also written out twice. One shared version of each is wanted, so that the copies cannot drift apart.

Today `loadByteStream` reads each stored line two characters at a time. It turns every character into a nibble with a local `hexValue`, which accepts 0–9, A–F and a–f and returns -1 for anything else. A pair in which either character is invalid becomes 0. A trailing odd character is clamped with `std::max(..., 0)`. The settings values file holds an identical `hexDigit` inside its anonymous namespace. I am moving it out of that namespace and declaring it in the settings header with the same contract ("either case, or -1"). This file then calls `settings::hexDigit` and drops its own copy.

Because the return values match exactly, the zero-for-bad-pair and the clamping behaviour stay as they are. The same cleanup moves `asciiLower` and the Shift-JIS-aware `equalsNoCase` into the sjis text header. The colour-name lookup and IniFile can then share one implementation. A test should pin down that a byte stream with mixed-case hex, an invalid pair and an odd trailing digit decodes the same as before.